The main window keeps a public TargetWaveFormat that it sets on show and resets whenever settings are confirmed, switching between the speech-engine rate and the Vox intermediate rate. Nothing appears to need this leftover state. It should go, so the form holds only state that matters.

Right now FormShow sets TargetWaveFormat to 16-bit mono PCM at convert::kVoxIntermediateRate. ConfirmSettings then resets its rate to kSpeechEngineRate or kVoxIntermediateRate, depending on settings.SpeechRec. As far as I can tell, the only readers are the form tests, which check samplesPerSec and avgBytesPerSec. I still need to search the rest of the project to confirm the conversion path doesn't read this field. One option is to keep the field and move its setup into applyOutputFormat, but that keeps a duplicate source of truth that can drift away from the settings. Deleting it is simpler.

Deleting it means removing the member and the convert/wave_format.h include from the header, plus both assignments. The test assertions on TargetWaveFormat go too: 8000 on first show and after the scheduler is turned off, and 11025/22050 after confirming with SpeechRec on. The other checks in those tests stay as they are, including the panels, Timer1 and MinutesElapsed.